A damaged BERT stats record read from the card can claim a huge elapsed time. The program accepts it today, so the test duration and every rate it reports stay wrong for the rest of the run. Records whose time span is implausibly long should be dropped and logged instead. Separately, the "Failed to inject errors" log message is missing its newline, so the next log line runs onto it.

ProcessCardRecord decodes the record and logs it. It rejects a record only when the read is shorter than the bytes that cover bertStatus. After that it copies the record into *decoded and uses it. Nothing checks r.msecs. The engine reports about once a second, so a record that claims hours can only come from a bad read. If it is taken, it goes into the running duration and the rate figures for good. I'll add a cap, an hour expressed in milliseconds. It is generous enough that a late or delayed report never trips it, but it still catches garbage. The check goes after the length check, so a short read still returns false for its own reason. A skipped record returns false before *decoded is written, the same way a short read does, and it logs the msecs value at level 1 so the skip can be seen.

A test should feed a record with msecs just over the cap and check that it returns false, logs the skip, and leaves the totals unchanged. A record at the cap itself should be accepted. The inject-failure message in InjectPendingErrors needs its trailing newline, to match the same fix in the transmit path.